Every end-to-end test in the suite repeats the same setup and shutdown by hand. Each one makes its own program instance and screen, may start the program at the form, and ends by pressing the close button or a key, waiting for exit and checking for a zero exit status. The clipboard-owner tests do this too. The repetition is already uneven: some tests print the program's output when the exit check fails and some do not. Every test should start and end in one uniform way.

The clipboard-owner tests are plain TEST cases. Inside the loop over owner fates, each iteration makes its own e2e::Quillo. The iteration closes the program by calling pressCloseButton, then waitForExit, then checks that exitStatus is 0 with programOutput attached. The same three lines, with small differences, appear across the other e2e files. In the chart test the output is missing from the exit-status message. I plan to use the shared harness fixture, e2e::ProgramRun, aliased as ClipboardOwnerE2e so the test names stay the same, and to switch both tests to TEST_F.

These tests build a fresh Quillo on each pass of the loop, one for the killed owner and one for the hung owner. So the fixture's own instance does not fit here, and each iteration keeps its local quillo. For the ending I use the free function e2e::endWith(quillo, e2e::CLOSE_BUTTON) rather than the fixture member. The free form ends whichever program it is given. I keep the comment explaining why the close button is used rather than a key: the program may be gone before a key is released. The free endWith has to keep the old ASSERT behaviour where failing to close or exit stops the iteration, and it should report the output when the status is non-zero. I still need to check how it signals fatal failures from inside a helper.

The second test keeps its own quit modes (signal, close button, or key) for now. I only change it to TEST_F. Afterwards both tests should still pass in both fates, and a bad exit status should still show the program's output.